Two places decide whether a workbook file on disk is still the version they last read, and each does it its own way. The workbook cache keeps a private stamp of the file's device, inode, size and modification time. The workbook's save check has its own near-identical private structure and stat call. They agree today only by chance. If one is changed, for example to a different notion of "same file", the other will not follow. The cache could then hand out a copy that a save would count as changed, or the reverse. One shared idea of file identity is wanted.

Right now the cache file defines a local FileStamp with device, inode, size, seconds and nanoseconds and a defaulted equality. Next to it sits stampOf, which calls ::stat and copies st_dev, st_ino, st_size and st_mtim into it. Workbook has its own private Identity struct with the same five fields under slightly different names, and a static identityOf that does the same stat. Workbook::open stamps the book with it, and Workbook::save compares the resolved target against identity_ before writing and restamps afterwards. The cache uses its stamp for four things. It decides whether a kept copy is still current in takeKept. It checks, in unchanged(), whether a lent copy may be given back. It gates warm(), and it tells needsParse whether there is anything to look at.

The problem is that two copies of the same rule can drift. Nothing ties FileStamp to Identity, so a change to what counts as "the same file" has to be made twice, and a miss shows up as a quiet disagreement. The fix is to have one type and one function that both the engine and the cache include. The workbook header is already going to include workbook/engine/FileIdentity.h for the identity_ member, so FileIdentity and fileIdentityOf live there, and the cache switches to them.

The code suggests another option. The cache could ask the Workbook for its identity, or Workbook could expose its private Identity publicly. I'd rather not do that. The cache stamps the path before any Workbook exists. open() and warm() take the stamp first, and needsParse never builds a book at all. The stamp has to come from the path alone, not from a book. A free function over a path fits all of these callers. Keeping it outside Workbook also avoids making the cache depend on Workbook's private layout.

In the cache this is mostly renaming: Kept::stamp, keepLocked, unchanged, giveBack, lend, takeKept, open, warm and needsParse all take FileIdentity, and the sys/stat.h include goes away. The kCapacity of 8, the generation checks and the lending counts stay as they are. On the Workbook side, the Identity struct and identityOf are removed. open and save call fileIdentityOf, and save's local "now" becomes a FileIdentity. Workbook's source may still need sys/stat.h, because save also does its own stat on the target. FileIdentity must keep a defaulted operator== so both `now == stamp` in the cache and `!(now == identity_)` in save still compile. Its fields should stay default-initialised, because the cache declares `FileIdentity stamp;` and may use it when the stat fails.

One edge case is failure. The old stampOf returned false when stat failed and left the stamp untouched, and callers rely on that boolean. open() keeps a `stamped` flag, and warm() and needsParse return false early. fileIdentityOf has to keep that contract exactly. Another is nanosecond resolution: both old versions read st_mtim, so the shared one should too, or quick rewrites within a second would look unchanged. Any other file that included sys/stat.h only for identityOf probably needs a look.

A test should pin down that both sides agree. Open a workbook through the cache, rewrite the file on disk, and check that the next open parses it again. Then check that saving the older book reports ChangedOnDisk. A second case saves through the book, gives it back, and expects the cache to keep it, since save restamps identity_. The cache's own stamp is the one taken before opening, though, so what happens there is worth checking, not assuming. The test should also call fileIdentityOf on a missing path and expect false.